The capture scheduler's header does not match the project's formatting style. Several declarations run past the column limit: the batch-capture callback type, CreateCaptureWorker, StartCaptureIndexes and DrainCaptureSlot. The trailing comments in the timing, slot, run-config and scheduler structs are aligned unevenly, off by a column here and there. The header should be brought in line with the formatter the rest of the code uses, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the capture scheduler: the TBatchCapture callback type, the TCaptureTiming defaults, the slot and run-config records, the scheduler struct and the free functions that create, start, stop and drain it. Everything in it is correct as code. The problem is presentation. A few lines run well past the width the formatter enforces. The longest are the one-line declaration of CreateCaptureWorker with both defaulted parameters, StartCaptureIndexes, and the last parameter line of DrainCaptureSlot. Trailing comments in TCaptureTiming, TCaptureSlot, TCaptureRunConfig and the atomics of TCaptureScheduler sit a column off from their neighbours. That looks like they were hand-aligned and then drifted as names were edited.

The fix is purely mechanical. I run the project's formatter over the file and accept what it produces, rather than hand-tuning it. The same pass is probably being applied to the worker implementation and the sync-task files, because their long conditions, lambda parameter lists and the MeasureDevicesSync declaration have the same overlong lines. Doing all of them at once keeps the style uniform. It also means one whitespace-only change instead of many scattered ones mixed into real edits.

One result looks odd but I should keep it. In TCaptureTiming, the DrainRetestMs comment is long enough that aligning it with the others would push the line past the limit. The formatter therefore breaks the alignment group there. DrainRetestMs, StopPolls and StopPollMs end up with their comments closer in, and CaptureWaitMs sits at yet another column. I could shorten that comment so the whole block lines up. But rewording comments is not the point of this task, and the comment's wording carries meaning about re-testing the page's drain. I leave the text alone and take the formatter's layout. The first group of fields gains one space so its comments line up with ControllerWaitMs, which is the widest name in that group.

I have to check that nothing but whitespace moves. The TBatchCapture parameter list keeps the same types and order: indexes, resultBytes, results, count, autoExposure, exposureTime, averaging, waitMs. It must keep matching both MeasureDevicesSync and the lambda that CreateCaptureWorker installs as the default Capture hook. CreateCaptureWorker still defaults timing and hooks to nullptr. DrainCaptureSlot still defaults samplesFirst to false. StartCaptureIndexes keeps its allocate parameter. The default values in TCaptureTiming (1000, 3000, 1000, 50, 10, 150, 20, 101, 100, 60000) must survive unchanged, because tests rely on overriding them from these defaults. The AcknowledgeBatchFailure comment still follows the DrainCaptureSlot declaration directly, with no blank line added, so the comments still attach to the declarations they describe.

Nothing else has to change. No caller is affected, since declarations, default arguments and struct layouts are identical. The atomics keep their initial values, and field order in the structs is untouched, so anything that depends on TCaptureSlot's layout stays valid.

For verification, the existing scheduler tests should build and pass with no edits. That shows the interface really is unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over this header and the companion files should report nothing. A compiled object comparison, if convenient, would confirm that only whitespace changed.